Loading a vocabulary file cannot tell a good read from a failed one. Today, a disk error partway through, an oversized file, or a path that is no regular file can leave the user with a partial or empty list, and nothing says so. Such a read should load nothing, so a damaged list is never shown as if it were complete.

Right now readVocabulary returns a VocabularyContents whatever happens, both for a QByteArray and for a QIODevice. The device form reads in blocks. If a read fails midway, the caller only gets whatever was parsed up to that point. Callers open their own QFile and stop when open() fails. The subtitle reader is becoming std::optional and will check its input against the ReadableFile limits, so I want the vocabulary reader to work the same way. Both overloads will return std::optional<VocabularyContents> and give nothing on a read error or on data larger than a file may be. I will also add readVocabularyFile(path), which gives nothing for a path that cannot be opened or is not a regular file.

That removes the hand-written QFile code from callers. The main window's open handler will load only when a value comes back. An empty path from a cancelled dialog should probably fall under "cannot be opened". The test helper can take value_or. Tests should cover a device that fails after its first bytes, a directory path, and data that still reads correctly.